File paths can reach the system in a different form than the caller wrote them. Names like CON or NUL, characters no file name may hold, or a trailing separator can end up naming a device or another file. Such paths should be refused with the invalid-name error before any open, and the file's header comment should say so.

The header comment of this file states the rules every file operation follows. It covers the "/" to "\" conversion, the long-path prefix for the Unicode calls, the sharing-violation retry and dropping the read-only attribute. It says nothing about which names are refused. Across the file code, names should now reach the system only as the caller wrote them. Device names and forbidden characters are refused up front. The ANSI fallback after a failed Unicode write marks lost characters with "?" instead of dropping them, so that attempt is refused instead of opening a file such as "x". The comment needs one sentence saying that such names, and a trailing separator, get the system's invalid-name error before any open.

I am only documenting the rule here. The logic lives elsewhere. The path simulation also has to carry a trailing separator through to the host path, so that open refuses it there as Windows would. A test should pin down that the short-write case under a Unicode name logs a refused open for the ANSI attempt and that no file "x" appears.